Signing in with Face ID today only finds out at the very end that Face ID can't be used, when the refresh token is being stored. By then the sign-in has already gone to the service. Callers need a way to ask the credential store beforehand whether Face ID protection is possible. That way a sign-in that asks for Face ID fails with faceIDUnavailable before anything is sent.

Right now KeychainCredentials::write runs the Face ID check inline when requireBiometry is set. It makes a fresh LocalAuth context and requires that the context can evaluate deviceOwnerAuthenticationWithBiometrics and that its biometryType is faceID. If either fails it throws faceIDUnavailable, and all of this happens before the keyring is touched. That covers the store, but the session's signIn with useFaceID is meant to send nothing when Face ID can't be used. So it needs to ask first, probably through a new virtual on the CredentialStore interface that KeychainCredentials overrides.

I'll move both conditions into one private helper. write keeps its early throw through it, and a public canRequireBiometry takes mutex_ and returns the same answer, so the question and the write can't drift apart. The helper takes no lock, because write calls it while presumably already holding mutex_; only the public entry locks. Each call makes a new context so the answer is fresh, and other biometry such as Touch ID still doesn't count. Other CredentialStore implementations and test doubles probably need the new override too. Tests should show that canRequireBiometry returns false when the policy can't be evaluated, and also when the biometry is not Face ID. They should show it returns true only when both hold, and that write still throws before any keyring change.